The program is gaining a way to make a backup copy of the receipts database and to restore one from the menu. Those copies hold the same data as the database, so they need the same care in how they are written. Each file should be readable only by its owner. It should reach its final name only once it is complete and on disk. It must never overwrite a file that already exists. Today only database creation does this, and nothing else can reuse it. Creating a new database must keep working, with the same error messages.

Right now `Database::create` does all of its careful file handling with helpers in the anonymous namespace of the database source. `makePrivateTempFile` opens a randomly named `.name.xxxxxxxx.tmp` beside the target with `O_CREAT | O_EXCL` and mode 0600. It retries on `EEXIST` up to 100 times and otherwise throws a `DbError`. `syncToDisk` fsyncs a file or, with `O_DIRECTORY`, a folder. `moveIntoPlace` renames with `renameat2(..., RENAME_NOREPLACE)`. If that returns `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. It returns false on `EEXIST` and throws for anything else. Before any of that, `create` makes the parent folder with `mkpath` and restricts it to owner read, write and execute, but only when the folder did not exist.

The backup work needs the same steps. A copy should be born private, synced, and moved into a name that must not already exist. The folder for copies should be created private too, and the main window wants that even before showing a folder dialog so that the dialog opens in it. Copying these helpers into a second file would mean two sets of raw POSIX code to keep in step. So I'm moving them into a small shared module, `PrivateFile`, with `makeFolder`, `createBeside`, `syncToDisk` and `moveIntoPlace`, and having the database code call it. The `<cerrno>`, `<fcntl.h>`, `<unistd.h>`, `<cstring>` and `QRandomGenerator` includes can then leave this file.

The one thing the helpers did that was specific to the database is the wording of their errors: "Não foi possível criar o banco de dados em %1: %2". I don't want the shared module to know about databases. So `createBeside` and `moveIntoPlace` take the message template as a parameter, and this file keeps it as `CreateFailure`. That way the text a user sees when creating a database stays exactly as before, and the backup code can pass its own wording. The two-argument form matters: the module fills in the path and the system error.

For the folder, `create` now always calls `PrivateFile::makeFolder(dir)` and throws "Não foi possível criar a pasta %1" when it returns false. Before, the existence check lived here. Now `makeFolder` has to succeed on a folder that already exists and must not tighten its permissions. Otherwise opening a database in a shared folder would start changing that folder's mode. I need to write `makeFolder` with exactly that contract: create with owner-only permissions if missing, report true if it is already there. The main window ignores its return value, which fits.

Everything else in `create` keeps its order. It checks that the path does not exist, builds the schema in the temp file and closes it, syncs the file, moves it without replacing and throws `alreadyExists` on false, then syncs the folder. On any exception the cleanup still removes the temp file and its `-journal`. I also need to check that the new module is added to the build wherever this source file is, including the benchmark and test targets that link the data library.

Tests should pin down a few things. Creating over an existing path still reports the already-exists error and leaves no temp or journal files behind. A freshly created database and a freshly created folder are owner-only. Creating into an existing folder leaves that folder's permissions alone. A failure to create the temp file still produces the database-specific message. For the module itself, `moveIntoPlace` must return false rather than replace an existing target, so that the backup code can rely on never overwriting a copy.